The client cannot reach a server that asks for a login. An HTTP 401 is reported like any other server failure, so scripts cannot tell "log in first" apart from "the program broke". I want `--user` (asking for the password on the terminal when only a user is given), a login taken from the netrc file when it names the host, and a distinct exit status of 4 for a 401.

Two smaller problems:

- `get` followed by `put` refuses some databases with short keys even when where the key line ends is clear.
- `create` accepts names that an offer link would treat as its own.

Today this header holds all of the client's pure logic. That includes the `Command` enum, the `Invocation` struct, `ParseArguments`, `kUsage`, the request bodies (`ListBody`, `CommandBody`, `StoreBody`) and the re-exported protocol names. Adding a login to the invocation would pull login types into a header that otherwise only checks values and reads answers.

I'd rather narrow the header to three things: the checks, `ReadProgramOutput`/`Quote`, and `DatabaseFromGet`. Parsing and command dispatch move to a new commands unit, which includes `client/login.h` and `protocol/request.h`. The body builders probably belong with the shared request code. With that, the `<span>`, `<vector>`, `letter_pair.h` and `wire.h` includes leave this header. Every file that used `Invocation` or the body helpers through it needs a look.

For the login, the transfer layer has to report more than "reached or not". I'm replacing `reached`/`problem` with a fault kind, a code and a detail. An HTTP status fault with code 401 then maps to a new `kExitLogin = 4` next to the existing statuses. I'm keeping 1, 2 and 3 as they are so existing scripts keep working.

A transfer that fails after the response began is a cut-short answer, not a failure to reach the server, because the command may have run. So I'm rewording `kExitServerFailed`'s comment to "not a whole answer". Mapping 401 to its own status rather than folding it into usage errors matters because the remedy differs. A user can fix a usage error by changing arguments; a 401 needs credentials. The warning should also say whether a named user was refused or no login was sent at all.

`create` needs a check of its own. `NameProblem` accepts any database name, but a name of the offer form could be reached through an offer link without the key. I'm adding `CreateNameProblem`, which applies `NameProblem` and then refuses that form. Only create uses it, since get and remove must still be able to name existing databases.

`DatabaseFromGet` currently gives up on any stored key shorter than the key check's limit that is followed by a blank line. It does so because trimming of trailing blanks or a carriage return may have hidden where the key line really ended. But when the factor count follows the short key directly, the key line was whole and the file can be rebuilt. I'll accept that case and still return nullopt when a blank line follows.

I'll also write the comment in terms of `kKeySize` instead of a bare 8, so it cannot drift from the protocol constant.

Tests should pin these cases for `DatabaseFromGet`:
- a full-size key whose trailing newline is dropped;
- a short key followed by the factor count, which is now accepted;
- a short key followed by a blank line, which still returns nullopt.

For create, a test should show that a name of the offer form is refused with exit status 2, and that ordinary names still pass. Over HTTP, a server demanding a login should give exit status 4 with and without `--user`, and succeed once the right credentials arrive. The black-box tests probably move their process-running helper into a shared `run_client.h`, so the login tests can reuse it.